The library has no way to apply the orthogonal factor Q from a QR factorisation to a vector without first forming Q. The new trust-region least-squares solver needs Q^T r once per Jacobian, in both double and single precision, and forming Q explicitly just to multiply by it wastes time and memory.

The prototype block declares the LAPACK routines the library calls through the F77 macro. For QR it has geqrf, orgqr and geqp3 in double and float. orgqr builds Q explicitly. The solver's step, More's qrsolv approach, factors J = QR once per Jacobian and then needs only Q^T r. The LAPACK routine for that is ormqr, which applies the Householder reflectors stored by geqrf directly. So I am declaring dormqr and sormqr alongside the other QR routines. Assembling an m-by-n Q with orgqr and then doing a gemv would mean extra work and an extra buffer.

ormqr takes two character arguments, side and trans. Like the other character-taking declarations, such as sytrs and trtrs, it needs the hidden trailing fstrlen lengths, one for each character. The Real<double> and Real<float> wrappers then pass 1, 1. The first pointer is declared const to match the wrappers, and c is writable. A test should check that Q^T b from ormqr matches the product with an explicitly formed Q, in both precisions.